Re-extracting a library into a project with existing topics throws away the order the author gave the rows. Also, opening a project file that fails to load can leave the current project half-overwritten. Merges should keep the author's order, and failed loads should change nothing.

Today the only way to set a project's rows is RefillItemsFromStore. It rebuilds one row per topic in store order, clears the selection and bumps itemsRevision_. The extraction always calls it, even after a merge, so the author's ordering is lost. The merge code needs to work out the new rows itself: keep the existing ones, drop those whose topic is gone, and insert the new function pages. It then has to hand the finished list over in one step. SetItems does that with the same rules as the refill: no row selected and one revision bump. Inserting rows one at a time would bump the revision over and over, and would need more API.

For loading, I want to read the file into a separate HelpProject and adopt it only once it succeeds. Plain move assignment would also carry over the other project's itemsRevision_. If that count is lower or equal, a view that watches the revision might never refill. So ReplaceWith sets the revision to the larger of the two plus one. Tests should check three things. After ReplaceWith, the revision is greater than both earlier values, including when the two are equal. SetItems clears the selection. A failed open leaves paths and rows untouched.